The window player offers no way to choose the sound's latency from the command line. Today it can only be changed through the Machine > Sound latency menu. Users and scripted runs need a command-line option that takes milliseconds. The option should reject bad values with a clear usage error, and when it is left out the saved setting or the default should apply.

The command-line tests check that the board and power-on RAM options parse with their path words, and that a set of malformed word lists fail as usage errors. The new option will be --audio-latency MS. Its parser accepts 1 to 1000 through ParseCount and stores the value in PlayerOptions::audioLatencyMs. Zero is the field's "not given" value, so the shell's run options can fall back to the saved latency choice. For that reason I reject an explicit 0 on the command line instead of treating it as a request for the default. A value like "50ms" should also fail, because ParseCount probably only takes bare digits and there is no sense in accepting units.

In the tests, I pin down three things. The field stays 0 when the flag is absent. "100" parses to 100. Both "0" and "50ms" land in the usage-error list. The mapping of milliseconds onto Low, Normal and Safe happens outside the parser, so these tests don't need to cover it.